Several file-access test files each define their own copy of the same helper. It reads a file through ReadWholeFile and reports whether the read worked. The copies are identical, so a change to how tests read files back has to be made in every copy and can drift between them. The same thing has happened with the helpers that run a shell command and capture its output. I'd like one shared test-side way to read a file back, usable from every file-access test, with the tests themselves checking exactly what they check today.

In this test file, and in at least one other file-access test file, an anonymous-namespace function named Read wraps ReadWholeFile. It fills a ByteBuffer, optionally stores the boolean result through an ok pointer, and returns the buffer's view as a std::string. The tests use it three ways: to confirm that awkward bytes such as CR/LF, 0x1a, NUL and 0xff pass through unchanged, to read a large generated file and an empty file, and to check that ok becomes false for a folder or a missing path. Because the helper is private to each file, every test file carries its own copy.

I mean to move this helper into the shared test header that already provides ScratchFolder, Slurp and Spill. That header needs to include platform/file_access.h so the helper can name ByteBuffer and ReadWholeFile. Its name has to change, since a generic Read in a shared header is too likely to collide with something, so I'll call it ReadBack. The signature stays the same, with a default null ok, so each call site is a pure rename and the assertions keep their current meaning. The other test file, which checks that folders and missing files print nothing and that pipes are read to their end, gets the same rename. For the same reason the popen-based command capture moves next to TempFolder in the shared test support as Shell. The two copies differed only in chunk size, 256 against 65536, and only the larger chunk is kept. The round-trip test then calls Shell instead of its own Capture.

No behaviour under test changes, so no new test is needed. What matters is that the existing ones still compile and pin the same things: an exact byte round trip, an empty file giving ok true with an empty result, and ok set to false for a folder and for a missing file.